The modulehost command-line tool loads effect modules through its own loader and host callback, so it does not host a module the way the plugin does. A module that asks the host for transport or tempo during an offline render gets nothing sensible. A bare module name may also be resolved through the system library search path and pick up a library the user did not mean. I want the tool to load and run modules exactly as the plugin does. It should report a steady 120 bpm, 4/4 position that starts at zero, refuse a module argument that is not a file, and keep its existing error messages clear.

Today `runModuleHost` opens the module with `ModuleLibrary::open` and creates the effect with `moduleHostCallback`, and `processAudio` tells the callback the rate and block size through `setHostSampleRate` and `setHostBlockSize`. `processAudio` then sets the rate, block size and parameters on the effect and pulls audio through it block by block. Nothing in that loop gives the module a musical position. Because the loader and callback belong to the tool, whatever the tool verifies about a module says little about how the plugin will treat the same module.

The plugin already has a loader and shared host state: `FxInstance` for the library and entry point, plus the shared setters in SharedProcessing. I will use those in place of the tool's own copy, so there is one hosting path to keep correct. `FxInstance` takes a path, tells me through `hasEntry()` whether it found an entry point, and creates effects without the tool passing in a callback. My error message has to reflect this: the module either cannot be loaded or exports neither `YTypeIF` nor `getinterface`. Closing goes through `FxInstance::closeEffect`. The rate and block size go through `setSharedSampleRate` and `setSharedBlockSize`. I also set the shared rate once before `createEffect`, because a module may ask for it while it is being constructed, before `processAudio` ever runs.

For time, I put a small helper in an anonymous namespace that builds a `SharedHostPosition` for a frame. It uses a fixed tempo of 120 in 4/4. Seconds are frame divided by rate, and ppq is seconds times tempo over 60. The last bar start is ppq floored to a multiple of 4, and `frameRate` is set to a fixed 99. I call `setSharedHostPosition` at the start of every block, before copying input, so a module reading the position during `processDoubleReplacing` sees the block's first frame. An offline render has no real transport, and a position that starts at zero and advances steadily is the most predictable choice.

The path also needs care. A bare name handed to the dynamic loader may be resolved on the search path, so I make it absolute with `std::filesystem::absolute`, using the error-code overload. I then require `is_regular_file` and fail with "no module file" otherwise. This turns a missing file into a plain message instead of a loader error, and a name always means a file relative to the current folder.

The wav helpers are moving into `common`, so `WavAudio`, `readWavFile` and `writeWavFile` now get `common::` qualifiers here. The `processAudio` signature changes with them, and the header probably needs the same update. The probe tests switch to `FxInstance` as well. The test that checks a zero version answer calls the raw `YTypeIF` entry directly, and it probably needs to `dlopen` the module itself, because `FxInstance` may not hand out its entry. The tests of `ModuleLibrary`'s own error paths go away with the class.

For tests, I want a module that records the position it sees to show ppq zero on the first block and advancing values on later blocks at 120 bpm. The tool should also be shown to fail on a missing file and to fail on a library with no entry point. The existing octave render through the tool should still produce its octave bands, which confirms audio is unchanged by the switch in loader.